When a kind's configuration loads, the object and child slot counts ignore what the record says and always become the full length of the chains read from the file. A record that deliberately counts fewer objects or children than its chunks hold therefore gets all of them. The record's counts should be kept, capped only so an entity never walks past a chain's end. Separately, configuration names in a subfolder of the kind's folder are refused today. They should load, while names that climb above that folder stay refused.

In loadKindConfig, the record is decoded and then the object and entity chains are read. After that, objectSlotCount and entitySlotCount are overwritten with countChain over each chain, which walks the chain until the getter returns nullptr. Whatever count the record carried is lost. I want the record's count to stand, but an entity walks its chains by count, so the count must never exceed what was actually read. I'll take the smaller of the two. countChain returns 0 for a negative chain head, so a missing chain forces the count to 0. Its cap of 0x10000 is never below a uint16_t count, so the comparison holds. I considered making the count authoritative and trimming or rejecting chains, but that changes more of the load path. Bounding keeps every existing file that writes matching counts loading exactly as before.

For loadKindConfigFile, znSafeBaseName rejects any name with a folder in it. I'll instead refuse only a null or empty name, or one with a ".." component (via hasParentComponent). The name is joined under the entities folder, and that check keeps it from leaving. Since znSafeBaseName is no longer used here, the scene_file.h include can probably go, but I should check nothing else in this file needs it. The config-slot naming (baseConfigName) probably needs to agree on which names are refused, so it is worth a look.

A test should take a hit file whose chunks hold three objects and two children, patch the record's counts, and load it. Counts of 0/0, 1/1 and 3/2 should be kept as written, and 9/200 should come back as 3/2. It should also check that the writer's own counts match the chunks before the patch.